In the settings dialog, Tab order follows the order the controls are created in, not the on-screen layout. So the FLI border optimisation checkbox sits out of place in the focus sequence. Keyboard users should reach it right after the two Destination colours on the left and before the colours on the right, as the layout reads.

CreateControls builds the widgets one after another and relies on Qt's default focus chain, which is creation order. A comment near the slider hookup says that order matches the layout. But m_optimizeBorder is created at its own point in the sequence, after the colour widgets. Its placement, 15, 177, puts it on the left under the first two colours. So the creation order, and with it the Tab order, no longer matches what the user sees. Moving the checkbox's creation up among the colour widgets would disturb code that builds the colours together. Two QWidget::setTabOrder calls fix it more locally: m_colors[1] then m_optimizeBorder, and m_optimizeBorder then m_colors[2]. That splices the checkbox into the chain and leaves everything else in creation order. I also update the comment so it no longer says the order is purely creation order.

A test should walk nextInFocusChain from IDC_ENABLE_GAMMA. It records each known control id the first time it is seen and compares the result with the full expected sequence. The walk is bounded so a broken chain cannot loop forever. The sequence runs through the sliders and INVERT, then D020, D021, OPTIMIZE_BORDER, D800, the multicolours, OK, Cancel and Save Defaults.